The remote file pane has no way to narrow a long listing to the names I care about, and its order feels wrong next to a file manager's. "file10" sorts before "File2", and sorting by size descending pushes folders to the bottom. An upload, a new folder or a rename lands at the end of the list instead of where the current order puts it. I want the filter box to work on the remote side, keep working across directory changes, and show "12 of 340 shown, 1.23MB" in the status line. I also want names in natural order, folders always first, and new or renamed entries placed correctly right away.

Today `rows_` in RemoteDirectoryModel holds every named entry of the current listing. `sortLocked` stable-sorts it with `RemoteEntry::compare`, and for the type key it looks each row's type name up once and passes the names in. The existing test expects size-descending to put "dir" last, so the comparison flips folders along with everything else. The names probably do not compare naturally either. `updateEntry` searches only `rows_` for the name, appends a missing entry at the end and sends `rowsAppended`. `entryRenamed` and a named placeholder in `finishEdit` change the name but never move the row. `statusText` only counts rows.

There are two needs. The first is a name filter: `rows_` should hold only the entries it shows. Every path that builds rows has to honour it: `appendLocked`, `refillLocked`, and a new `setFilter` that rebuilds from the first `entryCount_` entries and re-sorts. The filter lives in the model, so a change of directory keeps it and an incoming listing is filtered as it arrives. The second need is ordering. The local model is getting the same treatment, so I will move the comparison into a shared `entry_order.h` helper (`sortRemoteRows` / `compareRemoteRows`) built on `naturalCompare`. Both panes then sort alike, with folders first in either direction.

For the type key, comparing strings at every step is wasteful. I will rank the type names in natural order once and give each row an integer rank, with 0 meaning none. The names must be read after classifying, because `classify` on the type table may meet a type it has not seen before.

For placement, re-sorting the whole listing on every upload would work but costs a full sort per update on large directories. Since the rows are already ordered, `placeLocked` removes the index and, if the entry is named and shown, inserts it at `upper_bound` under the same comparison. For the type key it computes ranks over the rows plus the new index. `updateEntry` then finds the name among all entries with `indexOfName`, not just among shown rows. Otherwise an update to an entry the filter hides would append a duplicate. It always sends `rowsUpdated`, because the row may now sit in the middle. `entryRenamed` and `finishEdit` also call `placeLocked`. A rename can hide an entry or reveal it, and a placement can drop it from the rows.

Edge cases need care. A new folder being named is recognisable by size -1 and time 0. It must always show, whatever the filter says of "NewFolder", and stay last while typed. Once named, it is placed, and it may then be hidden. In `entriesListed`, the count sent to listeners must be the rows actually appended, not `entries.size()`, and nothing should be sent when the filter shows none of them. For the status line with no selection and an active filter, I count the named entries among the first `entryCount_` and return `NameFilter::shownText` plus the size. With a selection, the text stays "N object(s)" as before.

The header needs `setFilter`/`filter`, `typeRanksLocked`, `shownLocked` and `placeLocked`. Tests should pin down several things: natural order with mixed case ("alpha", "Zeta", "beta", "file1", "File2", "file10"), folders first when sorting descending, and an upload, a new folder and a rename landing in place. A placeholder should show last and then move to its slot. "*.txt" should show two of four and give "2 of 4 shown, 1.00KB", while a selection still reads "1 object(s), 0.98KB". The filter should survive a directory change. The existing size-descending expectation changes to keep "dir" first.